When a worker thread logs, it blocks until the main thread pumps messages. This deadlocks when the main thread is itself running a conversion and joins codec threads that log, or when it waits on the codec lock held by an encoder that logs. Logging from any thread should return at once. The main thread should still deliver OnLog, in order, the next time it pumps.

Today TMediaLogger::raise sends an off-main-thread event through RunInMainThread, which queues it and waits on the condition until the main thread has run it. The header comment even warns that the main thread must never wait for a logging worker without pumping. That rule cannot hold while a conversion drives codecs whose threads log, or while the codec lock is contended. I want a fire-and-forget path in the main-thread queue that keeps the existing FIFO, so posted and waited calls still interleave in order. The queue then owns the posted call and deletes it after running it. It never sets done or notifies. Because the event must now outlive the caller's frame, the lambda captures by value, not by reference. An exception from a posted call has no one to receive it, so it is dropped. On the main thread the call still runs directly.

The logger header comment has to describe the new rule. Tests should check three things. A worker that logs and is joined without pumping leaves nothing delivered until PumpMessages, and then the entry arrives on the main thread. The concurrent-threads test now pumps after its joins. Posts mixed with RunInMainThread keep their order.